Several source files, this one among them, are wrapped as if for a narrower column than the project's line limit now allows. Long calls and expressions break across lines they would fit on. The wanted outcome is that these files read as if the formatter had been run with the current settings. Behaviour must not change, so future formatter runs produce no noise.

In load_snapshot, the siphash13 call that fills facts.fingerprint is split inside the call. In keep_first_iteration_only, the erase on transfer.source_addresses breaks its two iterator arguments across lines. Both would fit within the wider limit the project now seems to use. The same wrapping shows up in the report command tests and the exchange code. So the cause is probably a formatter configuration that changed without the tree being reformatted, and the fix is to rerun the formatter across the project rather than hand-edit single spots.

I reflow only. The hashed bytes, the `> 1` guard and the erase range starting at `begin() + 1` all stay the same. The tests need no new assertion, because behaviour is untouched. A clean build and the existing suite passing are the check. A formatter check in CI would keep the tree from drifting again, though whether one exists still needs a look.